Today `ribotrace --help` prints only the one-line usage string. It does not say what each of the ten positional values means, and it does not say what each option does or what its default is. The new options `--classic`, `--state` and `--outgroup=` must be documented too. `--marginal` and `--classic` ask for opposite posterior methods, so giving both should be refused rather than one silently winning. The test file for the command line and the program should pin down this behaviour.

The help test in this file currently requires the `--help` output to equal `kRibotraceUsage` plus a newline exactly. Once help prints a longer description after the usage line, that equality no longer holds. I will loosen it to check that the output starts with the usage line and a newline. I will not copy the whole help text into the test, because that would duplicate the header and break on every wording tweak. Instead, for each option the parser accepts and each of the ten values, I check that it appears at the start of its own indented line. The pieces to check are `--marginal`, `--classic`, `--state`, `--outgroup=`, `--loglik`, `--seed=N`, `--threads=N`, `--timings`, `--help, --version`, `data_file` through `condition_on_pairs`, and `show_debug`. Each is matched as newline, two spaces, then the name followed by a space or `=`. That stops a mention inside the usage string or a description from counting.

Marginal is the default and classic is the opt-out, so passing both is contradictory. In the option-parsing test I add a case that passes `--classic --marginal` to `ParseEntryOptions` and expects fatal output that is not empty. That keeps the parser from accepting the pair silently. The header text and the parser's rejection are written elsewhere. The lines these tests require still need a check against the actual help constant.